The archive benchmarks only time adds: many adds into archives of various sizes, with or without the directory write. Nothing measures what a user does most often to a large archive, which is a single rename, delete or replace followed by its directory write. With 16,000 entries, about the size of a San Andreas archive, a slow single change is felt every time. I want these three single changes timed on an archive of that size, each including its directory write, so regressions in the per-change cost are caught. I also want the setup shared with the add benchmark, not copied.

Today the file has one benchmark, BM_Adds. It builds a sparse version 2 archive with writeSparseV2, adds 2-sector files and optionally times the directory write. Its setup is inline: it makes a temp folder, writes a 3,000-byte source file, resets the report counter and installs countReport as the report hook. At the end it removes the hook and deletes the folder. A second benchmark needs exactly the same setup, and copying those lines is where cleanup gets forgotten.

So I am pulling the setup into a small Workspace struct. Its members hold the folder, the gta3.img path and the car.dff source path. Its constructor writes the source, zeroes g_reports and installs the hook. Its destructor clears the hook and removes the folder. BM_Adds keeps its behaviour. It binds img and source as references to the workspace's strings, so its body barely changes, and its final load-and-check still runs before the workspace goes away. I considered a benchmark fixture class, but a plain object at the top of each function is simpler and keeps the paths const.

The new benchmark, BM_OneChange, takes one argument, the kind of change: 0 renames, 1 deletes entry 2, 2 replaces. Each iteration writes a fresh 16,000-entry archive and loads it with timing paused. It reads entry 100 and puts an 'x' in the first byte of its name, so the rename has a real new name. Timing resumes only for the change itself. A rename is IMGSetThisFile(100, &e), which should rewrite one directory entry. A delete is IMGRemoveFile(2) followed by IMGReDoDir. Deleting so near the start shifts nearly every later entry, so it is the worst case for the directory write. A replace is IMGReplaceFile(100, source, 0) with the 3,000-byte file.

Rebuilding the archive every time is far more expensive than the change, and each change has to hit an untouched archive. So I run one iteration per repetition, nine repetitions, and report only the aggregates, in wall-clock milliseconds. Real time matters here because the work is file I/O and flushes, not CPU. The change elsewhere to recover a directory from a journal when an archive is opened probably makes a directory write cost more than it used to. That is one more reason to time the write as part of each change and not leave it out.

For correctness I reuse the report counter. Any report from the library during the runs means a change failed, and the benchmark then skips with an error and does not publish a number. I am not re-reading the count after a delete the way BM_Adds does. A silent wrong result is less likely for a single change, and the reports cover the failure paths.

The header comment needs updating so it describes both benchmarks: the adds paragraph as it was, then a paragraph on the single changes to a 16,000-entry archive and what each one rewrites. BM_Adds keeps its registration. The new registration uses arg names, so the output reads "kind:0" and so on. When I run it, I want all three kinds to finish with no report, and the delete to be the slowest because it rewrites nearly the whole directory.